Lower-casing and case-insensitive comparison of ASCII names are written out several times: once in the file helpers and again, as a private copy, in the media test kit's range server. These copies can drift apart. Everyone should use one shared implementation, and the names the persistence code already relies on should keep working.

Today the fileio helpers declare `Lower` and `EqualsNoCase` in `platform::detail`. Each loops over the bytes and applies `std::tolower`: `Lower` to every byte, `EqualsNoCase` to each pair until the lengths differ or a pair mismatches. The range server in the test kit keeps its own `Lower` built on `std::transform`. The dispatch tables, variant parsing, the property bag and the interface description all reach these helpers through `detail::` or `using detail::EqualsNoCase`. The shared header "platform/window/text.h" probably already offers `LowerAscii` and an `EqualsNoCase` in `platform`. That header needs a look to confirm its folding matches the `std::tolower` behaviour for ASCII.

I'll have every caller include that header and call it directly. I'll delete both detail definitions and drop the `using` lines. In fileio.h I'll keep `Lower` as a thin inline wrapper that forwards to `LowerAscii`, since persistence names its entries through it. If `detail::Lower` were removed entirely, that folding would be left implicit. `CPropExchange::ExchangeProp` and the dispatch and event name checks switch to `LowerAscii`.

Tests should pin down three things: mixed-case duplicate member and parameter names are still rejected, `FindByName` ignores case, and range-server header names are still matched without case.